Our test helper that mimics the host's record list always builds its view record with default settings. Tests therefore cannot drive paths at a different zoom step or scale, and they cannot see the point counts of the results the way the host consumes them mid-test. The helper should accept step and scale, and it should let a test drain the results and get their counts back.

HostRecords currently default-constructs: it initialises the list, runs InitSegPath on the view record and appends it. The destructor pops and frees every record past the first and then removes the view. Nothing lets a test set view.zoom_step or view.scale, so every test uses whatever InitSegPath leaves there. Inspecting results is only possible through Result(i), and the records stay in the list until destruction. A test that wants to simulate the host consuming output, for example between two calls, has no way to do it. I'll add a constructor taking step and scale with defaults of 10 and 1.0. I'm assuming those match what existing tests rely on, so that still needs checking against InitSegPath. The constructor is explicit so an int does not silently convert into a HostRecords.

The draining loop moves into a public TakeResults that pops from the end, inserts each count at the front to keep list order, releases and frees the record, and returns the counts. The destructor calls it so the cleanup logic isn't duplicated. After a take the list holds only the view, so calling it again or destructing is harmless. This needs <vector> available in the header. Tests should check that counts come back in result order and that a second take returns an empty vector.